When the client is started without a lobby, its message box shows the Chinese text but labels its button "OK" in English. Qt's own texts should appear in the player's language, so that button reads 确定. An end-to-end test should prove it.

The client installs no translation for Qt's built-in strings. A QMessageBox therefore labels its standard buttons in English even though our own message, 本游戏需从游戏大厅中启动！, is Chinese. The trace hook that end-to-end tests rely on, active when MJCLIENT_TRACE_SHOWN is set, prints only "message box: TEXT" when the box's Show event arrives. A test has no way to see the button labels. The fix is to load Qt's Chinese translation right after QApplication is constructed, through a small platform helper in the qt_texts header. Without the translation installed, the texts stay English. That fallback is acceptable, but the test must catch it.

The trace also has to print the buttons. At the moment of the Show event the box has not yet added its default button, so reading buttons() there would come too early. I defer the read with a zero-delay single-shot timer parented to the box, then print "message box buttons: " followed by the texts joined with " | ". I update the comment describing the trace format to match. The new test starts the client with no arguments in an isolated environment and waits up to 30 seconds for the buttons line. It then requires the message-box lines to be exactly the text line followed by "message box buttons: 确定". An English "OK", or any extra button, fails the test.